The tuner briefly shows the wrong octave on a distorted high E string (E5). Just after the pick, its first clear periods are followed by a window or two that repeat only every half period, less clearly, and an octave flashes up before E5 settles. The tuner should show no note other than the one played, even in the first moments after an attack. The instrument tests should catch such a flash, which they currently ignore.

Today the instrument test skips every report in the first 0.15 s after the onset. It only checks that nothing pitched appears before the onset and that the right note holds through the sustain, so an octave flashing up right after the pick goes unnoticed. In `NoteTracker::next`, a candidate counts as contradicted only if an established held note is harmonically related to it, or if a recent candidate above it is. A higher candidate that follows clearer lower ones, before any note is established, needs just two agreeing windows, and two half-period windows are enough to show it. I plan to treat a candidate as contradicted when it sits above a related recent candidate that is at least `lowNoteHz`, had clarity of at least `minClarity`, and was clearer than it. It then needs `switchConfirm` windows.

I won't contradict every upward move. Below `lowNoteHz` the lower candidate is more often a sub-octave of the attack. Requiring the lower candidate to be clearer avoids holding back a real higher note that follows a murky one. This needs a clarity history kept beside `recent`, set to 0 for windows without a candidate and cleared in `reset` and `noteOnset`. For the test, I add an opt-in `fromOnset` flag so the existing cases keep their grace period. With the flag set, any pitched report (above 15 Hz) inside that early window must name the shown note, and a failure reports the Hz and the milliseconds since the onset. I also add a distortion high-E case that expects "E5", with 30 dB drive, velocity 105 and the flag set.